Every error and bug-stop routine in the estimation code takes the file and screen info levels as two separate integers. That is so even where the caller already holds both together as an InfoLevels value, as the integration walk does. As a result, calls like bugstop(lv_.filelvl, lv_.scrlvl) are scattered everywhere, and nothing stops the two numbers from being passed the wrong way round. The wanted outcome is that the reporting routines accept the pair as a single info-levels value, so that call sites can hand over what they already hold. Program behaviour and output must stay exactly as they are.

In this integration file the Walk class keeps an InfoLevels member, lv_, and mlinteg gets an InfoLevels lv. Even so, every consistency check splits the pair again before calling bugstop: lv_.filelvl and lv_.scrlvl. That happens in advance when walkfrom returns nomatch, in slots when ns_ exceeds iw_.nslot, in nodederiv when m is over 64, in run for the depth check, the dimuse size, the intdimuse count mismatches and a missing level-1 distribution, and in drawnodes when nodecodeat gives a negative code. carveinteg likewise hands levels.filelvl and levels.scrlvl as two trailing arguments to the workspace carving routine. Walk::nodederiv and drawnodes already pass lv_ whole to other helpers such as nodeplan, so the split is only an artefact of the reporting signatures.

The cause lies in the shared reporting functions: bugstop, errstop, msgroute, ctlfail, rdyesno, nextdef, parroom, wsfull and the carving helper each declare two int parameters. I plan to change those signatures to take an InfoLevels. Then every caller in the project follows. Where an InfoLevels already exists, as here, it passes lv_ or lv directly. Where the caller only has loose ints, such as the option reader's s_.fileinfolvl and s_.scrinfolvl or the start-value reader's fl_ and sl_, it builds the pair with a brace initialiser. Brace initialisation fills filelvl first and scrlvl second, which matches the order the positional arguments had, so no call quietly swaps the two.

I could keep both overloads, with the int pair forwarding to the struct. That would shrink the change, but it would keep the very form I want to drop, and the swap risk would remain. One signature is cleaner. For carveinteg the InfoLevels is its parameter levels, so I build the pair in place with {levels.filelvl, levels.scrlvl}. I need to check that the carving helper's parameter gets exactly those two fields, in that order.

One edge case is the nomatch branch at the bottom of the switch in Walk::run. There bugstop is the last statement of a case in a function that returns int32. It only compiles cleanly without a fall-off warning if bugstop keeps its [[noreturn]] attribute. I have to carry that attribute onto the new declaration, and the same applies to errstop and wsfull if they carry it now. I also need to confirm that InfoLevels is an aggregate with filelvl declared before scrlvl. That order is what makes the braced forms at the other call sites correct. It is probably already so, because lv_.filelvl and lv_.scrlvl are read by name.

Other files must move in step. The parser's Pass1, OptionReader, StartReader, ArmaReader and SplineReader all call the changed routines. The spec readers probably want a p_.lv() accessor beside p_.fl() and p_.sl() so they can pass the pair in one go. rdstartval can take an InfoLevels and unpack it for the StartReader constructor, which still stores fl_ and sl_. The data-load pass routes its weight message, no-observation error and workspace-full stop through the new forms. Any call site I miss will fail to compile, which makes the sweep complete without extra effort.

No run should change its behaviour, so tests should pin down that existing output stays identical. A triggered bug-stop, an errstop like "ERROR:  no observations.", and a control-file syntax failure must still go to the file and the screen at the same thresholds as before. A useful targeted test gives file and screen distinct levels and checks that each message lands in the right place. That shows the pair was not reversed anywhere in the new braced call sites.